The list origin keeps a private way of fingerprinting its open file (device, inode, size, modification time) that duplicates the shared file stamp used for paths. The two can drift apart. The origin should reuse the shared stamp for an already-open descriptor, so one definition of "file unchanged" applies everywhere.

Today TFileStamp::Of stats a path and packs device, inode, size and the modification time in nanoseconds. TListOrigin has its own stampNow, which fstats its descriptor into a five-element array wrapped in an optional. The fields are the same, but the shape differs: the origin keeps seconds and nanoseconds apart and uses nullopt for failure, while TFileStamp uses a default value. I'll move the field packing into a local helper in this file, leave Of calling it after stat, and add an OfOpen(int Fd) that does the same after fstat and returns the empty stamp on failure. I use fstat rather than the origin's file name because the origin must describe the inode it actually holds open.

The origin then stores a TFileStamp. unchanged() treats a default stamp as "never stamped or unreadable" and requires a fresh OfOpen to compare equal. This drops the array and optional includes there. A test should check that OfOpen on a fresh descriptor equals Of on its path, that an invalid descriptor gives the empty stamp, and that rewriting the file changes the stamp.